The flat `screen/` and `platform/` source folders have grown too large to navigate. Headers are being regrouped by role into subfolders: session views, controls and input for screen; widgets, system, storage and network for platform. This test file's includes must follow those moves so it still builds.

This test includes headers by their old flat paths: `platform/Alert.h` and several `screen/` headers, namely ProgressSheet, ScreenImages, ScrollView, TypingView, VNCView and VNCViewHost. Once those headers live in role-based subfolders, these includes no longer resolve. The test code itself does not need to change, only where it finds its headers. Alert goes under `platform/widgets`. ScreenImages and TypingView are input-facing controls, so they belong in `screen/controls`. ProgressSheet, ScrollView, VNCView and VNCViewHost make up the session surface and belong in `screen/session`.

I am not adding compatibility forwarding headers at the old paths. Those would hide stale includes and keep the flat layout alive. Every includer, tests and production sources alike, gets its path updated in the same pass, and I keep each include block alphabetized by its new path. The build system's source lists probably need updating too. The real check is that this test compiles and passes unchanged, with no behavioural assertions added.